Tests that check message boxes through the recorder read what was shown too early. Boxes that an action queues only appear after control goes back to the event loop, so counts and texts can come up empty. Tests also need to check the button captions as displayed, and see a picture of each box.

Today MessageRecorder keeps m_seen and hands it straight back from seen(), count() and texts(). clear() empties it. Nothing in the recorder lets pending events run. answerOpenBox records a box only while that box is the active modal widget. So if a click queues a box instead of opening it at once, a test that calls count() right after the click sees zero. The box then appears later, or never, once the recorder is gone. For each box the record keeps the title, text, icon and standard buttons. It does not keep the captions shown or what the box looked like.

My plan is to call QCoreApplication::processEvents in seen(), clear() and a new destructor. That way queued boxes come up and get answered before anything is reported or the recorder goes away. count() and texts() go through seen(), so they get this too. Some tests may need the raw count without flushing, so I'm adding answeredSoFar(). Each record also gets the button texts, with '&' stripped and in buttons() order, plus box->grab(). Tests should pin the count right after the exit click, and the localized Yes/No captions (Sí/No versus Yes/No).